When clients come and go quickly, the match server writes several log lines for every stranger. Each one logs its connection request, version, connect, disconnect, player added and player removed. Other repeated events are also logged every time: malformed messages, failed level downloads and level download requests. A busy or hostile stream of peers can fill the log, even when every peer is well-formed.

Separately, a departed player's human entity seems to keep its place for good, so repeated joins and leaves can use up the places for new players and shots.

Wanted:
- Each of these kinds of line appears about once a second, with the rest counted.
- A departed player's entity is purged like any other dead one.
- Tests cover both.

The host keeps a throttle for refused connection requests today. The existing flood test only sends requests with the wrong protocol version and checks that refusals stay near one line a second. A peer that is let in still writes its lines unthrottled. Those lines include "Client connection request from", the version line, "Remote client ... connected", "disconnected (reason 3)", "Added player" and "Removed player". Malformed data is also logged on every occurrence, as "Invalid data for network object 4" and the queue's own length errors. So a peer that connects and leaves every tick, or sends two bytes of 0xFF, writes several lines per tick.

The fix is split across files, not this one. The server gets separate throttles for arrivals, departures, entries to the match and level downloads. The player manager throttles "Added player" and "Removed player" and reports the counts on its tick. The network manager throttles invalid-data errors. The message queue drops its own errors to debug, since the manager already reports them.

I keep a separate throttle per kind, rather than one shared throttle. One shared throttle would let a flood of refusals hide a real arrival's line. The cost is that "Client connection request from" can now come from both the refusal path and the arrival path. The flood test's bound therefore rises to two a second plus slack.

The entity side has its own cause. On removal, the player manager kills the human but leaves the RUNTIME_KEEP flag set. Probably that is why the slot is never purged. The intended behaviour is that it goes once its death has shown.

In this file I extend three tests.

The first is the test where Bo leaves. I take Bo's human entity id from the host before the disconnect. After the slot is free, I run DEATH_TICKS + 1 ticks and expect the host's entity manager to no longer find that id.

The second is the test for a level too large to send. Here a raw peer cycles through three steps, one per tick, for 1500 ms: connect, request "vast", leave. "Level 'vast' data compression failed" must then appear at most once per elapsed second. At least one "more level downloads sent" summary must also appear. That test now calls the count helper, so I move the helper up into the first anonymous namespace, where both tests can see it.

The third is the flood test, which I rename so that it is no longer about refused requests only. It gains several peers alongside the wrong-version peers:
- A churner connects and leaves every tick.
- Eight breakers take turns connecting and sending a message no queue can take.
- A visitor works through a sixteen-tick cycle. It configures a player, fetches "duel" and sends PrepareReady, which gets it into the match. It leaves at the cycle's end.

Its bounds are tied to the elapsed seconds:
- Connects, adds and download requests: at most seconds + 2.
- Disconnects, removals and invalid-data errors: at most seconds + 1.
- Summaries must appear for added players and invalid packets.
- Every line starting with 'E', which is probably the error-level prefix, is capped at 3 * seconds + 3. This catches any unthrottled error I haven't thought of.

I stream the round counter into the failure messages, so a failure shows how many ticks ran.

There are edge cases in the timing. The first line of each throttle is let through at once, and summaries come on later ticks. That is why the bounds carry +1 or +2 slack rather than exact counts. For the same reason, seconds is computed as the elapsed milliseconds divided by 1000, plus 1.